When a plot's spill file cannot be written, for example because its folder has gone, the plotter reports a failure for every segment drawn afterwards, so the user gets a flood of messages. The plot should report such failures once per plot. The screen should still show everything. Callers need a way to learn that the recorded plot is incomplete, so that printing or exporting it does not silently drop part of the drawing.

Today Plot calls Fail(kSpillWriteFailure, ...) whenever storing a segment fails. Storing is retried for every segment that follows a failed spill, and the end-of-plot write at ipen 999 fails the same way. One lost folder therefore gives thousands of reports. Symbol has the same problem with kAngleOutOfRange and kTooManyTexts when a caller keeps drawing.

I'll add a recordComplete_ flag that is cleared on the first spill failure. While it is false, Plot stops trying to record and skips the end-of-plot write, but sink_.DrawLine still runs, so the screen stays whole. A public RecordComplete() lets print and export code see the loss; those callers probably need a look. To report once, I'll keep a vector of message pointers already reported and dedupe on the kXxx constant's identity rather than on the detail string, because the detail may differ from call to call. Both the flag and the vector are reset in PlotOpen when mode is 0, so each new plot starts whole and reports again. The test should remove the spill folder partway through, draw more segments, and close the plot. It should then expect exactly one kSpillWriteFailure, RecordComplete() false, and every line still drawn. After a fresh PlotOpen it should expect RecordComplete() true and one new report.